Camera groups can have a page tour interval, but the live multi-page view ignores it. Users who set a group to cycle its pages every so many seconds still have to flip pages by hand. The view should advance through the group's pages on its own at the configured interval. It should slide each next page in from the right, and it should stop touring when the group has no tour set.

The multi-page scroller today only turns pages from user input. turnPage takes a direction, and the neighbour in that direction becomes the centre. The group's tour setting reaches the live camera list through GroupStore, but nothing passes it to this view. So I am giving the view a setTourSeconds entry point, where 0 means no tour, and an owned PageTour object reachable through tour(). The delegate calls setTourSeconds right after setCameraList whenever the list updates.

A tour needs to land on a specific page, not just "one to the right", because it may skip pages or wrap around. So turnPage gains an explicit page argument, and turnPageByTour slides in whatever page the tour picks next. The tour probably should avoid pages whose cameras are failing. For that, I keep m_failingPages, keyed by page, refreshed by noteFailingPages from what the centre and neighbour pages currently report. This means pages never shown have no entry yet, and the tour has to treat that case sensibly. Tests should cover several points: seconds 0 stops touring, the tour wraps from the last page to the first, a list change that resets the page keeps the tour consistent, and manual page turns still work.